The capture reader walks frame headers by loading whole words. Near the end of a frame's captured bytes, such a load can run past the end of the read buffer when the frame sits at the buffer's tail, and it can pick up uninitialized memory. Header walks near the end of a frame should only ever touch allocated memory with a defined value, and the reader's output must not change. The touched header comment and the capture tests should also fit the project's line width, and the raw hex dump should use 16-byte lines like the Ethernet one.

Right now `CaptureReader` allocates `buffer` as exactly `BufferBytes` bytes with a plain `new std::uint8_t[...]`, so its contents are uninitialized. The header walk loads whole words near the end of a frame's captured bytes. When a frame's captured bytes end at or close to the end of `buffer`, a word load can cross the allocation. Even inside the allocation, the bytes past the frame may never have been written, which is likely what a sanitizer or valgrind would flag.

I could add a bounds check before every word load in the walk. That adds a branch to a hot path and spreads tail handling over every parser. I'd rather give the buffer a fixed tail. I'll add `FrameSlackBytes`, set to 64, next to `MaxInterfaces` and the other size constants, with a comment saying the bytes may be loaded past any frame's captured bytes and carry no meaning. Then I'll allocate `BufferBytes + FrameSlackBytes` and value-initialize with `()` so the slack reads as zeros. The walk must still only act on bytes inside the captured length. The slack makes the over-read defined, but it must never feed into the output. I still need to check that no single load in the walk reaches further than 64 bytes past a frame's end, and that nothing treats the extra bytes as usable capacity.

While in the header, I'll reflow the class comment about section headers, interface descriptions and statistics to the usual width. The wording stays the same.

In the tests, the Wireshark-tool case builds `ether.txt` and `raw.txt` with printf. The raw dump is currently one 28-byte line at offset 0000. I'll split it into 16-byte lines at 0000 and 0010, matching the Ethernet dump, and wrap the long `info` string. In the hostile test, I'll brace the byte-flipping loop body. The tests should keep pinning the key properties: tshark frames and capinfos fields (packet count, encapsulation, interfaces, precision) are the same for input and output, and randomly truncated, flipped or padded files still produce valid captures. Those mutations are probably the ones most likely to leave a frame's end at the buffer's tail, so running them under a sanitizer is worth doing.